Handlers that belong to the application run on the session's worker thread during a background fetch of a NonBlocking query. The before-fetch handler runs once per block on the worker, and a filtered data set's filter handler runs there for every row it brings. Application code such as handlers, calculated fields and master/detail links expects to run on the main thread. A handler that touches the UI or unsynchronised state races with the browsing thread. The fetch itself should stay in the background, but every application callback should run on the main thread. The before-fetch handler should run once before the first rows and once before the rest.

Today a NonBlocking query does its execute and every fetch on a thread of the session, and only the end of the fetch comes back to the main thread. The existing query-component test pins that down exactly. It records the thread id in the before-fetch handler through FetchWatch and expects at least one recorded id, every one differing from the main thread's. With seven fetch calls, six full blocks and the end, the handler runs many times and always on the worker. The filtered variant likewise documents that the data set's filter handler runs on the fetching thread for the rows it brings.

The cause is that the shared rows store tests each appended row against the filter callbacks while the appending thread holds the rows lock. It also calls back into the data set before each block. Those callbacks are application code, so running them on the worker is wrong no matter how well the lock guards the store itself. Guarding the handlers with more locking would not help, because the application's code still runs off the main thread. My approach is to have the store test no row on append. Rows a filter must decide on are left pending, and the browsing thread tests them in order the next time it looks at the list: reading the count, walking, positioning. Each row it keeps then gets its record number there. The before-fetch notification moves to the main thread as well. It fires once before the first rows and once before the rest, not per block.

Edge cases need care. The filter's callbacks and flags can change from the browsing thread while rows arrive. A filter set last must still decide every row once the rows are tested anew, and pending rows must not be tested under a stale filter. Record numbers of shown rows must stay distinct even though testing now happens lazily on the browsing side. A reopen must start from a clean pending state, which the filtered test exercises with its two opens.

For the tests, the background-fetch test keeps the fetch-call count of seven and checks the handler differently. It expects exactly two recorded threads, before the first rows and before the rest, and both must equal the main thread's id. The filtered test attaches a helper that counts callback calls by name and records any that run off the main thread. It should see at least 240 OnFilterRecord calls across the two opens of 120 rows each, and zero off-thread calls. The row expectations, every third id shown, stay as they are.

At the store level, the filter-callbacks test should confirm that its callbacks were actually called and that none ran on the appending thread. A new store test should append rows from a worker while the filter counts every row whose test runs on another thread. It then checks that every shown row is tested on the browsing thread and has its own record number.